CalculateYear does two things with the status line. It sends each status text through its status callback, and it also returns the final text as a string. The caller in the program already updates the status control through that callback, so the returned string is redundant and it is unclear which path is the real one. CalculateYear should report status only through the callback and return nothing. The year-run tests should still confirm the status texts that a calculation reports.

Right now CalculateYear(Timetable&, report, status) returns the status line text, for example "Is a leap-year! ST-Changes included: 3.28. - 10.30." for 2004. It also takes a StatusReport callback. RunCalculation already passes a lambda that calls w.ControlTextSet(kStatusLine, status), so the returned string duplicates that path. I'm changing the declaration to return void and updating the header comment so it no longer promises a returned status line. Any other callers that use the return value probably still need a look.

The year-run test compares the return value directly, so it has to collect the texts through the callback instead. I'll add a small helper, ReportedStatus, that runs CalculateYear with an empty progress report and a lambda that appends each status to a vector of strings. The tests then compare the whole ordered sequence, which is stronger than checking only the last line. For 2004 the expected sequence is the bare leap message "Is a leap-year!" followed by the full line with the ST changes. For 2005 it is "Is no leap-year!" followed by "Is no leap-year! No Summer Time Changes.". The test depends on the function reporting the leap message first and the combined line second, and on nothing else being reported in between, so exactly that order is what it should pin down. The other assertions stay unchanged: the leap flag, leapMessage, the summer start, the unshifted 2005 entry, and the preserved 229 entry. I'm renaming the test to say it "reports" rather than "returns" the status line, and adding the string include for the helper.